When a group screen closes, its file is saved in a way that gives no result back. If the save fails, the screen closes anyway and the user's edits are lost without warning. The wanted outcome: a failed save reports which file failed and why, and the screen stays open unless the user chooses to close without saving.

Today GroupScreen overrides unload() and calls GroupFile::SaveGroupFile(m_sheet). The result is thrown away, and unload() returns nothing. Screen::closeEvent is changing to call a virtual save() that returns a SaveOutcome. It asks after each failed attempt, unless the closing is unattended, and only then runs unload(). BracketScreen and FinalsScreen are moving to that shape as well. So GroupScreen should override save() and return SaveGroupFile's outcome. The screen does not need to decide anything itself. Retrying, keeping the screen open, or closing unattended is all handled in Screen.

The group's files should also be kept the same way KnockoutBoard now keeps its own. That means a StoredFiles member built once from GroupFile::files(group), passed to both LoadGroupFile and SaveGroupFile, so load and save work on the same set. That member is m_files, and it must be declared after m_sheet so the initializer order matches. The GroupFile signatures still need a look and probably need updating to take the files. A test should make a save fail and check that the outcome names the file, that closing is refused until the user picks close-without-saving, and that an unreadable file loads as empty cells.